Every user of the rules code has to create and initialise a RuleTables object and pass it around just to name a month or a session. The web page set, the batch runner, the formats and the tests all have to keep one alive. The date, title, heading and file-name helpers should work from the set parameters alone.

Right now PageSet holds a RuleTables member, fills it with initRuleTables in its constructor, passes it to checkString, setTitle, setHeading and fileNameOf, and exposes it through tables(). The batch Run and FormatContext carry the same baggage. The tables only supply fixed names such as monthName and sessionName, so I am moving those lookups onto constants like kMonthName and kSessionName, which look like they come from a calendar header. Once the helpers stop taking a tables argument, PageSet no longer needs the member, the accessor or the include of rule_tables.h.

Another option would be to leave each helper's signature alone and pass a shared global tables object. That would keep the initialisation-order question alive, so I am not doing it. Removing tables() means any caller of it will now fail to compile, so I still need to search for its uses. A test should pin the exact strings: title and heading like "January 1, Morning, 24 boards", the archive and PBN file names, and archive bytes that stay the same, CR LF included.